The compatibility layer can open files by name, but the other Win32 calls that act on a name are missing: DeleteFileW, RemoveDirectoryW, GetFileAttributesW and SetFileAttributesW. Programs ported from Windows call these and check GetLastError, so they need the same error codes Windows gives. The most important case is a missing name. It should report ERROR_FILE_NOT_FOUND when only the last component is missing and ERROR_PATH_NOT_FOUND when a directory before it is missing. These calls should report missing names exactly the way opening a file already does, so that the two paths never disagree.

Today the file-opening code has a file-local helper, `missing_error`, inside the anonymous namespace. It turns the errno from a failed stat into a Windows code. Any errno other than ENOENT goes through `compat_win32_error_from_errno`. For ENOENT, the helper strips trailing slashes and finds the parent. The parent is the text before the last '/', or "/" when the slash is first. It then stats that parent. If the parent is an existing directory the result is ERROR_FILE_NOT_FOUND, otherwise ERROR_PATH_NOT_FOUND. `open_file` uses it both when an existing name is required and for the trailing-backslash creation case, where FILE_NOT_FOUND becomes ERROR_INVALID_NAME.

The new name-based calls need exactly this classification after their own lstat fails. Copying it would let the two drift apart, so I'll share the one definition. I'm moving it out of the anonymous namespace and renaming it `compat_missing_error`, so it gets an external name that fits the rest of the API. Its declaration goes in the win32 internal files header, which this file now includes so the definition and declaration are checked against each other. The two callers in `open_file` switch to the new name and keep their behaviour. The body stays as it is.

One edge case the new callers bring: they may pass errno from lstat or from a failed attribute query rather than from stat. The helper only special-cases ENOENT, so that is fine. For a bare name with no slash, `find_last_of` gives npos, `substr(0, npos)` returns the whole name, and stat then runs on the name itself. Resolved Linux paths are probably always absolute, so this may never happen, but it needs a look. The parent check follows symlinks through stat, which matches what open reports.

Tests should pin down several cases. DeleteFileW and GetFileAttributesW on a missing leaf in an existing directory should give ERROR_FILE_NOT_FOUND. The same calls under a missing directory should give ERROR_PATH_NOT_FOUND. A path with trailing slashes should classify the same way. CreateFile with OPEN_EXISTING should still report the same codes as before.